The audio error texts returned by WaveGetErrorText are fixed English strings, so users running a translated build still see messages like "The sound device is already in use by another program." in English. This happens wherever these texts reach the user, such as the message shown when opening the output device fails. The same holds for other audio, FTP and command-line messages. These texts should go through the application's translation system under the audio context, so they can be translated and show in the user's language. The caller's length limit should still apply.

Right now WaveGetErrorText maps each MMSYSERR or WAVERR code to a plain C string literal, either in a switch or returning BadErrNum for unknown codes. It then builds the result with QString::fromLatin1 and truncates it to maxLength - 1 characters, clamped at zero. Nothing marks those literals for extraction, so lupdate never sees them, and nothing looks them up at runtime. TWaveOut::Open passes the result straight into a user-visible message, which is why English leaks into translated builds.

I want to keep the shape of the function: the switch assigning a const char*, and one conversion at the end. Wrapping every case in a full translate() call would scatter runtime lookups and make the truncation harder to keep in one place. QT_TRANSLATE_NOOP fits better. It marks each literal with the "Audio" context for extraction but still evaluates to the bare const char*, so the switch stays the same. At the end, QCoreApplication::translate("Audio", t) does the lookup, and the existing .left(qMax(0, maxLength - 1)) applies afterward. Because the mark and the lookup must use the same context, I need to keep both as "Audio". The same context is used by the neighbouring audio code: the converter import errors, ACMRecord's encode failure and TWaveOut's messages. The FTP parser uses "Messages" and the CLI uses "Cli". This needs QCoreApplication included. The default branch still returns BadErrNum without touching text. With no translation installed, translate returns the source text, so English behaviour stays the same. One difference is that translate interprets the source as UTF-8 rather than Latin-1, which makes no difference for these ASCII strings.

Related messages are also concatenated pieces, such as "waveOutOpen Error -> " plus the number, or "Malformed reply line: " plus the line. Translators cannot reorder those, so I'll turn them into single sources with %1/%2/%3 placeholders. Yes/no suffixes like "Fax server: " become two whole sentences. Technical tokens like WAVERR_STILLPLAYING stay untranslated. Truncation now applies to the translated text, so a longer translation may be cut at 127 characters for the caller passing 128. That is acceptable, since the limit is the caller's contract.

A test should check that, without a translator, each known code still yields the same English text and returns NoError. It should check that an unknown code returns BadErrNum, and that maxLength bounds the result, including values of 0 or 1 giving an empty string. Ideally it would also install a small QTranslator for the "Audio" context and confirm the translated text comes back truncated the same way.